The launch code works out what a Run hands over: the emulator program, arguments, staging folder, response file and links. It also writes the Japanese text of the Run preview that shows all this to the user. Because of that, launch carries preview headings, pasteable shell quoting and D: listings that only the preview uses. It also keeps its own copies of small text and DOS-name helpers that the platform layer provides. The preview's wording should live with the user interface. Launch should only build the plan, and the preview must read the same as it does now.

Right now this file has two jobs. It builds a RunPlan for DOSBox or openMSX, and through DescribeRunPlan it turns that plan into preview text. That text covers the program, the arguments one per line, the working folder, and for openMSX a shell-quoted command line. For DOSBox it adds the staging folder, a listing of each D: link by DOS name with its target, and what DOSBox cannot emulate. Except for openMSX, it ends with the response file decoded in a code page. Supporting this are ShellQuoted, which needs QRegularExpression, DriveDListing, and the heading constants kResponseTextHeading, kNotAppliedHeading, kDriveDHeading, kNotEmulatedHeading and kResponseFileNotUpdated in the launch header. None of these say anything about how a Run is carried out. They are how the preview speaks.

I'll move DescribeRunPlan and those headings into a ui-side header and source, keeping the same signature and documented behaviour. The ui code then depends on launch, not the other way round. ShellQuoted and DriveDListing move with it, because nothing else in launch calls them. Listing stays here, because UnusableMessage still uses it together with kUnusableHeading, which stays in the launch header. kMediaDrive also stays, since the DOSBox commands need the drive letters.

There is an easier option: leave the description in launch and just regroup the header. I'm not taking it. Launch would still depend on preview wording, and every change to the preview text would touch the planning module. Moving only the constants would not be enough either, because the function that uses them would stay behind.

While I'm in this file, I'll drop the local duplicates. The file-local Utf8 becomes a using-declaration for platform::Utf8. IsDosNameChar goes away, and IsDosProgramName calls platform::IsDosNameCharacter. Here there is an edge case I have to check. The local version accepts only ASCII letters, digits and the characters in "!#$&()-^_`{}~". It deliberately leaves out ' and @, because DOSBox for Windows turns ' into " in its -c commands, and a batch line's leading @ is taken away. The platform function must reject those two and anything at or above 0x80 in the same way. Otherwise IsDosProgramName would start accepting names that break inside DOSBox. The kEmulatorLinkName, kMediaFolderName and kGeneratedConfigName constants also leave this header. I still need to confirm that their users, probably the staging code, get them from wherever they end up.

Tests have to follow. The RunPlan test that read the description now checks the plan's data directly. For every link whose parent is folders.value(1), the file name and target must pair up in order: CART1.ROM, CART2.ROM, CART2.SAV, DISKA.DSK, DISKB.DSK, TAPE.CAS, each mapped to its media file. With AWE32, notEmulated must hold exactly one entry starting with "SB AWE32: ". With Sound Blaster, it must be empty. The wording checks, meaning the D: listing lines with "・D:\" and "→", the headings, and the openMSX quoted command line, belong in a ui test of the moved DescribeRunPlan.

The tests also save and restore PATH and the XDG variables by hand with qgetenv and qputenv. If an assertion returns early, a restore can be skipped. A shared scoped environment guard from the test support code would restore the variable on every exit, including inside the per-case loop of the refusal test. That keeps one case's PATH from leaking into the next.